The progress report form and several related dialogs show their text in a different font from the one they were designed with. When assignments are allowed, the "View spectral assignments" button's caption also does not fit the button. These forms should match their designed appearance, with the button caption fully readable.

Right now Form_Load in frmReportProgress calls only applyFormLook, so its controls keep whatever default font that sets up. The same is true of the no-ID, structure and name-typing forms. I'll give each of these Form_Load routines a call that applies the design font right after applyFormLook, so every form loads its text the same way. Doing it per form, instead of changing applyFormLook itself, keeps other forms that rely on the current look unchanged. Whether this call ends up in the textboxes header still needs a look.

In loadRightAnswer, cmdAssign is placed at 1100 by 490 twips. The designed button wraps its caption onto two lines, so I'll put an explicit newline after "spectral" and drop the button's font to 7 points. I'll keep the ampersand in "&View" so the Alt+V mnemonic still works. A test should check that the caption contains the line break, that the font size is 7, and that the mnemonic still triggers the button.